The Edit Diagram dialog clamps axis ranges to its fixed initial limits, and it reuses limits left over from an earlier showing. An auto-ranged diagram, such as an SPL curve at 67.6–98.84 or levels near −900, is then shown wrong, and pressing OK silently changes it. The dialog should show each diagram's range and keep it when OK is pressed. An edit whose minimum equals its maximum should not step at all.

Today FormShow fills the spin edits using limits that are either the initial ones or those left by a previous showing's change rules. A value outside those limits gets clamped. An xTo of 60000 becomes 50000, and a yFrom of 0 after an earlier showing at −30 comes back as −21. ButtonOKClick then writes the clamped value back. I want FormShow to widen the limits to the diagram's range for that one showing only, so that every limit holds its value and no minimum exceeds its maximum. The next showing starts from the initial limits again. ButtonOKClick should keep the diagram's range for an axis whose start is not below its end, for example an impulse whose y shows as 0 to 0. Values are integers, so 98.84 shows as 98.

The Qt spin box's stepEnabled currently enables both arrows when min equals max, which lets a pinned edit move. I'll add CanStep to the rules so the widget asks the rules and returns StepNone in that case. The dialog and the rules both pick one of four things per RangeEdit, so a shared ForRangeEdit template removes the duplicated switch. Tests should cover the soundness invariant over repeated showings, OK round-trips for auto-ranged cases, and the reset of the widening.